Several panel-drawing files each carry their own near-identical screen-printed text helper, and those copies differ only in letter spacing. One file also has its own pot-scale tick colour rule. Maintainers want one shared implementation of each, so the panels stop drifting apart while keeping each family's spacing.

Today four panel-art files each define a local print or printText function with the same body. Each one builds the Arial face through style::font, sets a hard-coded extra kerning factor, sets the ink colour and calls drawText with centred, bold defaults. The only difference between them is the kerning: 0.05, 0.06 or 0.08. One file also has inkOf, which returns the blue or red tint for those pot styles and otherwise screenPrint at 0.8 alpha. Copies like these will drift when someone tweaks one of them.

I'm adding a small callable struct to the style namespace that holds the kerning, so each file can declare a const instance under its old name. The call sites then stay untouched. I prefer this to a free function with a kerning parameter, which would mean editing every call. I'm also moving the pot-ink rule here as potScaleInk, which means Style.cpp has to include RoundPotLookSet.h for the potstyle constants. The defaults (centred, bold) and the exact colours have to stay the same. A rendering comparison should confirm that each panel's text and tick pixels come out unchanged.